The network tests cannot yet check what the probes report when a host on the local link is switched off. By default the client namespace spends about three seconds on an unanswered neighbour lookup before reporting the host unreachable. We want that dead-host case reported quickly, so tests can assert that every probe kind treats it as a timeout.

TestNetwork sets up a client and a peer namespace joined by a veth pair. The client end is named "tva" + id and the peer end "tvb" + id. Right now the constructor keeps the client end's name only in a local, so nothing can tune it later. To probe 10.77.0.99, an address on the link that no one owns, the client's kernel has to give up on ARP quickly. With the default settings the tests would be slow, and they would run into the probes' own timeouts.

I'll store the client interface name in a new member, clientLink_. Then I'll add shortenNeighbourLookupInClient(), which runs sysctl in the client namespace on that interface's net.ipv4.neigh settings. It sets mcast_solicit and ucast_solicit to 1, app_solicit to 0 and retrans_time_ms to 100, which gives one 100 ms try. This follows the pattern of allowPingSocketsInClient, which returns whether execInClient succeeded, and it changes only this interface and not the namespace defaults.

The tests call it first and assert that tcp, http, https, udp and both ICMP socket modes report Timeout with latency -1. A closed port on the live peer must still read Refused.